The synonym-list tests build their own homonym fixture, a local helper that writes lines like "mot1@homonyme" and duplicates fixture code that probably exists in other test files. The homonym test fixture should come from a single shared source used by every test that needs it. Tests then stay consistent when the homonym file format or expectations change, instead of each file drifting on its own.

Right now the test file has its own `homonymFile(int lines)` in the anonymous namespace. For each i from 1 to lines it writes "mot" + i + "@homonyme\r\n". The data-file load-failure test uses it to write listhomo.ret with `HomonymList::HomonymCount` lines, then checks whether the first loaded homonym entry equals "mot1@homonyme". I want to drop the local copy and call the shared `TestSupport::homonymFile` instead. That shared helper probably needs to exist in, or move into, a common test-support header, and any other test that keeps its own private copy should switch to it too.

The shared version probably writes entries with the index repeated after "@homonyme", so the first line becomes "mot1@homonyme1". The expected first entry in the comparison therefore has to change to that string. That comparison is tied to the `homonymsLoaded` column: the test compares the equality result against it. If the expected text didn't match the fixture, the rows where homonyms should load would fail quietly for the wrong reason. I should check the shared helper's exact output before fixing the literal. The test still needs to pin down that the error message prefix, `errorCode` and `dataLoadFailed` behave as before, and that homonyms load only in the rows that expect it.